The exact-response filter's FFT buffers are handled by hand: the constructor takes raw FFTW memory for the real and complex arrays, and the destructor has to remember to free each one. If anything in the constructor fails after a buffer is allocated, that buffer is never released, and every new user of FFTW memory has to repeat the same careful pairing. I want these buffers to be released automatically, including when construction fails partway. The filter's output must not change, and the FFTW loading layer should no longer need separate real and complex allocators.

Right now `ExactResponseFilter::Transforms` holds `double* real` and `fftw_complex* complex`. They come from `fftw().allocReal` and `fftw().allocComplex` in the member initialisers, and `~Transforms` calls `fftw().free` on each after destroying the two plans. The plans are built from those raw pointers in the same initialiser list. If `planDftR2c1d` or `planDftC2r1d` throws there, for example because the loaded library reports a problem, the destructor never runs and both buffers leak. The pairing is also easy to get wrong whenever another place needs FFTW-aligned memory.

I plan to make the two members owning, typed arrays obtained through a platform helper templated on the element type, so that the release happens in their own destructors. I prefer this to adding a try/catch in the constructor or keeping separate real and complex allocators: one template built on `fftw().malloc`/`free` covers both element types. That lets `allocReal` and `allocComplex` drop out of `AURALYN_FFTW_FUNCTIONS`, which then binds only malloc, free, the two plan builders, execute and destroyPlan. Those two FFTW allocators are just sized `fftw_malloc` calls, so alignment should stay the same, but I will check that the helper computes the size as element count times `sizeof(T)`. Because members are destroyed in reverse order after the destructor body, the plans are still destroyed in the body before either buffer is freed, which keeps the current order. The plans themselves stay raw handles. Making them owning too would be a separate step.

The places that use the buffers need adjusting. The plan calls, the `circular` copy in the constructor, the `std::copy` into the real buffer in `runBlock`, and the `output.insert` range all need raw pointers, so they take `.get()`. The indexed writes `fft_->real[i]` and whatever `bin`/`setBin` do with `complex` need the owning type to support indexing, and for `fftw_complex` that indexing must return the array element itself. I also need to look for any other user of `allocReal`/`allocComplex` across the project, since removing them from the table breaks those users at compile time.

A test should check that the filter's output for a known response and input is the same as before, sample for sample. It should cover a run that spans more than one block, so that `runBlock` and the window shift are exercised. If the platform layer can be made to fail plan creation, a second test should check that a failed construction releases the buffers it already allocated.